When an application is stopped, its sounds are not all silenced. Bank sounds and bank music get stopped, but any sample files or music file that the application started by file name keep playing after it ends. The code even notes that this part is left for later. Stopping an application should also stop every file-based sample on each channel and the remembered music file. The remembered file names should be freeable when the application record is torn down, so nothing leaks. Stopping should work even when the application has no sound banks loaded.

Right now StopApplicationSounds returns early unless it has both a context and app.banks. It then walks the forward handles of the sounds and music banks and stops each one by handle. A comment says the sample and music files that the speaker object remembers are meant to be stopped here too, but nothing does that. Because of the early return, an application without banks stops nothing at all, even when it started file-based sounds. I will reorder the function. It still needs a context first. Then it stops each non-null entry in app.channelSampleFiles as a SoundKindSample. Then it stops app.musicFile as SoundKindMusic, but only when IsSoundPlaying says it is playing. Only after that does it check app.banks and go on to the bank loop.

The speaker services (elsewhere) have to put heap strings into those record fields. The file already has a HeapCopy helper in its anonymous namespace, and it takes a const std::u16string&. I will move it out of the namespace so the other code can call it. I will also change it to take a std::u16string_view, so callers can pass slices without building a string. A view is not null-terminated, so the copy must copy text.size() characters and then write the terminator itself. It cannot copy size() + 1 from c_str() as it does now. Whatever header declares the public functions still needs to be checked or updated for HeapCopy and the new free function. The ApplicationRecord fields also need a look. To release the strings I am adding FreeRememberedSounds, which calls FreeMemory on each channel slot and on musicFile. This assumes FreeMemory takes a pointer-to-pointer, is fine with null, and probably nulls the pointer, so a second call does nothing.

Tests should check several things. A stopped application with only a remembered sample file and no banks has that sample stopped. A music file that is not playing does not get a StopSound call. Null channel slots are skipped. HeapCopy of a view taken from the middle of a string gives a correctly terminated copy. Calling FreeRememberedSounds twice is harmless.